Reading a large trace file to its end (without --follow) keeps every row of every flow key in memory until the input ends, and nothing is written until then. On long traces this grows without bound and delays all output. Packets whose paths are clearly over should be turned into journeys and leave memory while reading goes on. The output must stay exactly as it is today: the same journeys in the same order. Reading each row should also get cheaper, because checking for finished packets adds work and traces run to millions of rows.

Right now split_group does everything at once. It sorts a group's rows by time, places each row on the open path it continues, and turns every path into a journey except, when keep_last is set, the path the newest row went on if it is not closed or still lingers. JOURNEY_GAP_NS is private to this file. Without --follow, groups only get split at the end, so every row stays held until the input is exhausted. The existing sweep in write_quiet_journeys does not help here: it judges idleness by wall clock (last_read_ms), and that means nothing when a file is read as fast as the disk allows.

So finished packets have to be found by trace time. I will break split_group into two pieces. place_rows places the rows and reports the newest path. make_journeys turns paths before an index into journeys and puts the rows of the remaining paths back into the group. split_group keeps its current behaviour through these two. A new split_done_paths treats a path as finished when done_by says so for its last row's time against "now", which will be the latest trace time read. The gap constant moves to the header so both this file and the reader can use it. key_group gains first_time and last_time, which add_row keeps up to date, so the reader can tell a key has gone quiet without placing its rows.

Rows that go back into a group will be placed again on the next look, and that second placement must match what a single pass over the whole file would give. Rows from several kept paths are therefore re-sorted by line number. That way rows with equal times meet stable_sort in the order they were read, and ties are not broken by path order. first_time is recomputed from what remains. A group left with no rows also gives its vector's memory back, since keys are remembered long after their rows leave. split_done_paths stops at the first path that is not finished, so a finished path created after it stays open until a later look. That only delays it. To keep each look cheap, add_row records every group that receives a row while empty in state.opened, and the look walks that list instead of the whole map. The full sweep clears the list because it visits every key anyway.

Because rows can now be placed more than once, per-row cost matters more. OTHER_INFO's hook rank and drop verdict get cached by id. place_of becomes an inline vector lookup that falls back to learn_place. Function names get a small slot cache ahead of the name table. Lines starting with a digit skip header detection (line 1 is still checked). Stage pairs get a recent-pair cache, and the "ended at" texts and the ids of "nil" and the zero MAC are computed only once. The sort also gets skipped when the rows are already in time order. One thing to check: function_id reads name.front() and name.back(), so the parser must never produce an empty function name.

The reader side has to change with all this. Journeys can now be finished out of start order, so they have to be held in a heap and written only once nothing earlier can still appear. --html needs its own copy of them.

Tests should show that output is identical whether a trace is split at the end or looked at many times along the way. That means traces longer than the look interval, equal-time rows from several CPUs, a repeated packet whose copies straddle a look, and drop rows or walk returns that arrive after a path closes. Both path_scan_max settings, 0 and SIZE_MAX, must still agree with each other.